Undoing or redoing an edit in the viewer does not bring back the keys of an animated parameter. A placement edit also loses the position, rotation and scale it was given, leaving only a matrix. I want undo and redo to restore animated values and placement parts exactly. That way a save after any of them writes the object as it is shown.

Today ObjectState holds an optional shape, an optional placement matrix and the parameters, and EditStep holds the object, before and after states and a gesture number. An edit of an animated parameter probably changes the keys of its track, not just the container's value. Undo restores only the container, so the keys stay as the edit left them. A placement edit composes position, rotation and scale into a KhMatrix and drops the parts. A matrix cannot give those parts back exactly, so saving after an undo could not write the parts the user typed.

I will add optional PlacementParts and an optional list of keys per parameter ID to ObjectState. I will also add to EditStep the IDs a parameter edit named, so undo knows which tracks to reset. This needs includes for utility, the placement parts header and track.h. The session side records these: recordParameters takes the IDs and the keys from before the edit, and the placement edit stores both its before and after parts. Keys stay unset when no track was touched. A test should edit an animated parameter and undo it, then check that the track's keys match the originals. It should also check that redo restores the new keys, and that a placement undone and saved writes the earlier parts.